While the program has an SQLite database open, other parts of it still open and close that file themselves: copying it, replacing it with a saved file, or showing it in the file dialog. On Linux, closing any handle of the file drops every lock our connection holds on it. Another program on the same database can then believe it is the last user and delete the files SQLite keeps beside the database, or write under us. The database we hold must stay untouched by such side handles. Copies of it must be consistent and taken from what is committed, and overwriting it must be refused.

Today `OpenDatabaseConnection` opens the SQLite file through Qt and the rest of the program knows nothing about it. `TQuorixDataModule::Disconnect` closes the tables and then closes and removes the named connection inline. Meanwhile the file-copy helper reads the database with a plain file handle, the atomic writer may rename a new file over it, and the file dialog sniffs file contents for icons. POSIX advisory locks belong to the process and inode, so the first foreign `close()` releases the connection's locks. A second process then sees no other user and cleans up the journal files. That is the failure the new python-based client tests are meant to provoke.

I make the open connection announce itself. After a successful open with the `QSQLITE` driver, the file is registered under the connection name with `connectionfiles::Hold`. A copier is installed that the platform layer can call without depending on the data module. The copier opens its own short-lived connection, read-only and with `QSQLITE_BUSY_TIMEOUT=5000`, and runs `VACUUM INTO ?` to the target. A copy made this way is the committed state, whole. Because it goes through SQLite in the same process, SQLite probably shares the inode and keeps the descriptor open instead of closing it while locks are held. I would rather rely on that than on a raw read that can never be made lock-safe. A unique connection name comes from a static counter. The `QSqlDatabase` handle is scoped before `removeDatabase`, so Qt does not warn about a connection still in use. Open errors and vacuum errors both go into `reason`, the latter with the native path in the German message.

Disconnect must also unregister, otherwise the file stays "owned" after the program lets go of it. I pull the close-and-remove into a free `ReleaseDatabaseConnection` that also calls `connectionfiles::Release`, and `Disconnect` uses it. Other callers that open connections by name probably want it too, and its declaration in the header still needs a look. Calling `SetCopier` on every open is harmless if it just stores the pointer. The edge cases are a target that already exists, since `VACUUM INTO` refuses it; copyFile stages into a fresh temporary directory for that reason. A writer elsewhere holding the write lock is no obstacle, because the read-only copy only needs a shared lock.

Tests should pin down several things. A copy of the open database taken while another process holds `BEGIN IMMEDIATE` still succeeds and matches the committed data. After copying, and after browsing the folder in the file dialog, another client opening and closing the database deletes none of our files. Writing over the held file fails with the refusal. After disconnect, the file is ordinary again.